The benchmark programs that drive the fixture server each repeat the same long setup before they measure anything. Each one forces the offscreen platform, installs its own log handler, loads the test certificates, opens the shared store, starts the agency server and reads its dump, builds the QML harness, and connects and logs in. These copies are already drifting apart, and every fix has to be made several times. I want the update benchmark, and its siblings, to share one setup. It should behave as it does today: same fixture sizes, same log file handling and same failure exits.

Right now `main` in the update benchmark does everything itself. It sets `QT_QPA_PLATFORM` and `QT_QUICK_BACKEND` unless they are already set. It opens `logFile` from `--log` and installs a `benchHandler` that writes every message, as a line, to that file. It loads `TestCa`, exports `TAVORLIN_CA_FILE`, turns on `QStandardPaths` test mode and opens the shared store. It starts a `Peer` running `agencyserver.js` with a `--dump` path and a list of fixture counts, then reads the dump into `sent`. After that it builds the harness with `QQmlComponent` under a fake file URL and pulls the `GSocket` out of the `sockets` property. It calls `connectTo` and spins `processEvents` for up to 20000 ms until `connected` is true. Last, it copies the `manager` account, sets `type` to 100 and calls `login`. The other benchmark has almost the same block, with a `--dump` path, other counts and a slightly different handler.

The cause is plain copy-and-paste. Nothing here is specific to measuring an update. Only the harness QML, its URL name, the paths, the fixture counts and the log handler differ. I will move these steps into a shared bench header as small free functions. One forces offscreen rendering. A shared log file pointer and handler replace the local ones. One opens the program: certificates, environment, test mode and store. One starts the server from a dump path plus extra arguments and hands back the `Peer` and the parsed dump. One creates the harness from QML text and a name and also returns the socket object. One connects and logs in with the manager account. I prefer free functions to a base class or a fixture object, because each `main` keeps its own distinct flow after setup. The caller still owns the engine, the root object and the peer, so teardown order stays visible in each program.

Some callers have to change with this. `Peer` is returned through a `unique_ptr`, so every `peer.mark()`, `command` and `waitFor` becomes `peer->`, and `port()` is read through the pointer. The caller no longer passes `--dump` itself. The helper should add it from the path it is given, so the arguments this program passes lose that pair. The local `manager` variable goes away and `sent.value("manager")` is passed straight into the connect step. Several includes are no longer needed: `peer.h`, `testca.h`, registration, sharedstate, gsocket, `QQmlComponent` and `QStandardPaths`.

The handler needs care. This program always opens a log file and exits with "cannot write" if it can't. The other benchmark may run without one and then sends only messages other than debug and info messages to stderr, cut to 300 characters. The shared handler has to cover both cases: write everything to the file when there is one, fall back to stderr otherwise. For this program the behaviour stays the same, because `benchLog` is set before the handler is installed. The file must still be flushed before it is read back for masking, and closed only after `root.reset()`.

The error paths should keep their meaning: missing certificates, a server that does not start, a harness that fails to compile, no socket object and no connection within the timeout. Each should still print something useful and make `main` return 1. I want the helpers to print the same messages the inline code prints now, so the output of a failed run reads the same.

There is no unit test for this. The check is to run both benchmarks. This one should still connect, store all 1000 files and get past the check on its own log file. The other should still run with and without `--log`, and with debug output filtered off when no log is given.